Long file paths in the composer window's labels, and in the main window's path labels, can still be too wide to fit. Today they are cut to a fixed number of characters. Names in wide upper-case letters, common for game disc files, then spill past the label edge and lose the extension. Each label should show a shortened path that fits its width, keeps the file extension visible, and leaves the full path in the tooltip.

RefreshLabels currently fills newFileLabel and each row's fileLabel with platform::CompactPath(path, limit). It uses NewFileLabelLimit or SourceLabelLimit, and falls back to a placeholder string when the path is empty. CompactPath counts characters, not pixels. Characters are a poor proxy for width: a string of capitals such as "WE2000_JLEAGUE_…BIN" stays under the count but overflows the label, and the visible text ends mid-name. The main window's CompactForLabel has the same flaw. I want one shared helper, widgets::ShowPath(label, path, limit), that measures with the label's font, keeps the character cap, and probably also sets the full path as the tooltip. Doing it inline in each window would duplicate the width logic.

Each window gets its own small lambda: show the placeholder when the path is empty, otherwise ShowPath. The folder part should give way first, then the leading ellipsis. A name that is still too wide should lose its middle but keep its extension. Windows separators must be handled, and characters must never be split, surrogate pairs included. Tests should check that each label's text fits contentsRect().width() with fontMetrics, ends with ".BIN", and contains "...", and that the chosen label still has the full path as its tip. Unit tests should pin each shortening step in a fixed font.